A report template with tables nested many levels deep makes printing or previewing hang. Qt's layout time roughly doubles with each level: around sixteen levels hold printing for seconds, and twenty hold it for minutes. A template can be hand-written, pasted or simply broken, for example full of unclosed table tags, so the app should not freeze on it. I want such deep nesting cut down to a small depth that real reports never exceed. The text inside the cut tables must all stay in the report. Tables beside the deep ones, and ordinary shallow tables, must come through unchanged.

Today ReportEngine::prepare runs the template only through limitedSpans, which caps oversized cell spans, then fills the variables and hands the result to QTextDocument::setHtml. Nothing limits how deeply tables nest. Qt lays out a nested table several times over for every table around it, so the cost grows exponentially with depth. A report needs two or three levels, so a cap of four leaves room without letting the layout run away.

I'll treat nesting the same way spans are treated: rewrite the HTML text before Qt parses it. The alternative is to walk the document's frames after setHtml, but by then Qt has already paid the layout cost, so that is too late. I count table tags as they are written, with a stack holding one flag per open table. An opening tag pushes a flag saying whether the table sits deeper than the limit, and a closing tag pops it. A table that is too deep loses both of its own tags, so its cells merge into the table around it and no text is lost. An unclosed table counts as open to the end of the template, which can only unwrap more, never less. A stray closing tag with nothing open is left alone.

The matching has to ignore look-alikes. Comments are matched first and skipped, so tables inside a comment count for nothing. The tag name must not run on into letters, digits, underscores or hyphens, so "tables" and "table-x" are not counted. Matching is case-insensitive, so TABLE counts. The closing angle bracket is optional, so a tag truncated at the end of the template still counts. The new pass runs on the output of limitedSpans, before the variables are filled.

The tests prepare a template and walk the root frame's child frames recursively, giving the maximum QTextTable depth and the total table count. They also compare the plain text with whitespace stripped. The cases are twenty unclosed levels, which should give depth 4 and 4 tables with the text "x"; twenty closed levels followed by an uppercase bordered table, which should give depth 4, 5 tables and the text "ab"; four levels, which should stay as they are; and comments plus look-alike tags, which should change nothing. A regression would show up as a slow test, so the suite also guards against the hang itself.